Playing a random background track for a level currently means handing over the scene's last-track number and music handle as two separate fields. Callers holding a level scene, by reference or by pointer, should be able to pass the scene itself. A null scene should do nothing.

Today the header declares only playRandomTrack(int& lastTrack, Mix_Music*& music). It draws a track different from lastTrack, replaces the handle with the new one (or with null when the load fails), and frees the old one. The level scene passes its own two fields. Every call site has to know the scene's field names and pick them apart. I want overloads that take a KTLevelScene by reference and by pointer and forward scene.lastTrack and scene.music to the existing function, so the draw and free logic stays in one place. The header only needs a forward declaration of KTLevelScene. The implementation file includes the scene header to reach the fields.

The pointer form must ignore null rather than dereference it. A test should start from a fresh scene with lastTrack at -1. One call should leave a track in range and a non-null handle. A second call through the pointer should change the track and keep music playing. A null pointer should be a harmless no-op. The test hands the final handle to the fixture to free.